The deposit report prints the calculation term as the typed number followed by "лет" every time. That gives ungrammatical Russian such as "1 лет" or "3 лет". The term should agree with the number, as "1 год", "3 года", "21 год", "24 года" and "5 лет". Stray spaces should be dropped. A term that is not a whole number, such as "2,5", should still appear as typed, with "лет".

Right now inputLines() builds the "Вычислить на" row as years.trimmed() plus " лет". The noun ignores the number, so values such as 1, 3, 21 and 24 read wrongly. The fix is to choose the noun form from the count. The project already has support::CountWithNoun in support/texts.h. It takes a count and the three forms (singular, few, many). I'd rather reuse it than write another mod-10/mod-100 rule here. That is also why the file needs that include. I'll keep the logic in a small helper in an anonymous namespace in this file, because only this row needs it.

The edge case is input that is not a whole number. The field is free text, and a user may type "2,5". toLongLong on the trimmed text reports whether parsing succeeded. If it fails, I keep the current behaviour: the trimmed text plus "лет". The test should cover the 1/few/many forms, including 11, 21, 24 and 112. These probably depend on the helper's teen and mod-100 handling. It should also check that " 2 " trims to "2 года" and that "2,5" gives "2,5 лет".